The main window wires its keyboard shortcuts in several places, and each place either repeats the same QShortcut-plus-connect boilerplate or defines its own local `bind` lambda. These copies are the same code with different names. The window should have one shared way to bind a window-wide key, so new shortcuts are added consistently.

In frmMain, SetUpFiles, SetUpZoom and ConnectFieldKeys each define an identical local lambda, `bind`. The lambda creates a QShortcut parented to the window and connects its activated signal to an action. The constructor's F1 help key and ConnectFieldTest's Ctrl+I do the same thing by writing out the connect call in full. Actions come in two forms: member function pointers such as &frmMain::cmdLoadData_Click, and lambdas capturing this. That is why the local helper takes `auto`.

I'll put a small member template, BindKey, in the frmMain header and include QShortcut there. A template keeps both kinds of action working. A plain std::function parameter would not accept a member pointer without wrapping it. Every call site then switches to BindKey. The key sequences and targets stay unchanged, including the zoom, page-switching and undo/redo keys. Behaviour should be identical, because each shortcut keeps the window as its parent and context. A check should confirm that Ctrl+O, Ctrl+S, Ctrl+R, F1 and the zoom keys still fire.